Building decision tables kind by kind still computes projected HTF EMAs for every higher-timeframe view (h1, h4, d1), even though only the four-hour trend view's EMAs are read. Family 0 also keeps the base trend EMAs when that view exists. That wastes memory and time. Only the series that are actually read should be held.

Today keep_series walks h1, h4 and d1 and, for each view present, keeps and projects every length in lengths.htf_ema. kind_lengths goes through candidate_lengths, which for family 0 asks for both the htf EMA lengths and the base EMA lengths of dims 0 and 1. So build_decision_tables_dropping_series projects EMAs onto three views when the rules only read the one that four_hour_view returns. When that view exists, it also computes base trend EMAs that are never used. I'll add an optional HtfContext pointer to keep_series, defaulting to nullptr so existing callers keep every view. A non-null pointer means only that view projects, and the other views are emptied. I prefer this to adding a per-view length list, because callers only ever need a single view.

On the tables side, I'll split the length logic into a helper that takes a trend-source choice: view, base or both. candidate_lengths asks for both, because it doesn't know which views will exist. The dropping path asks for view when four_hour_view is non-null and for base otherwise, and passes that view to keep_series. The existing test that builds tables kind by kind should still get identical tables, with every view's ema empty afterwards. I'm only reflowing that test's loop.